Start-up currently opens, checks, recovers and indexes the database before the main window's event loop runs, so a large or damaged database delays the window. The database should open in the background while the window is up. If that open fails, the app should still report the error and exit with a failure status.

Today `run` opens the main window, then calls `setup`. Inside `setup` the database is opened synchronously, so any failure comes back in the returned `Result`. That path prints "error while running LumaQuill setup: …", resets the instance and calls `end_process(EXIT_FAILURE)`. With the open moved onto the database queue, whose thread runs it without `setup` waiting for it, a database error can no longer travel back through that return value. `setup` therefore needs a callback, and `run` has to supply it.

The callback reports the error with the same message text. I move that text into a small shared helper so both paths print it identically. The callback then asks the app to exit with EXIT_FAILURE. I exit through `app->exit` instead of `end_process` because the failure arrives on the queue's thread while the loop is running. Ending the loop lets it close the window, just as a failure in any other step stops start-up. The lambda captures the raw app pointer, so I still need to check that the handle outlives the queue task. A test should pin down that a failed open makes the whole app exit with a failure status and prints the message once.